The same low-level file and URL code is copied across the worker, the state file writer, the launcher copier and the sample launcher. Each copy has its own write loops, EINTR retries, directory sync and hand-built server URLs. The copies already differ: one file even hard-codes the served directory. I want one shared version of each piece, so the retry, durability and URL-layout behaviour is the same everywhere and can be fixed in one place.

In the download code I keep a private `sync_directory`. It opens the install directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries fsync on EINTR. It treats EINVAL and ENOTSUP as "this file system cannot sync a directory" rather than as failures. The same file also defines `launcher_download_url`, which appends "/launcher/", PLATFORM_NAME, a slash and LAUNCHER_NAME to the base URL. The update sequence has `server_file_url` doing exactly the same concatenation for any file name, plus manifest and signature wrappers. Another file hard-codes "launcher/linux" on its own. Meanwhile the local state writer has its own write-and-fsync loop and temp-file rename.

I want directory sync to live in a shared atomic-file module next to the atomic replace the state writer will use. I want every server URL to come from one server-layout module, so the platform path is spelled once. Moving these pieces is better than having download call into the update sequence for URLs, because that dependency runs the wrong way. With the URL helpers gone from there, download probably no longer needs the update-sequence header at all. That needs checking against the header's remaining declarations.

The call after the launcher rename must behave as before. It has to fail on real fsync errors, tolerate the two unsupported-sync codes, and come before the state file records the new version, so I keep a short comment there saying why. Tests should pin three things. The launcher, manifest and signature URLs must come out byte-identical to the current strings. Directory sync must succeed on an ordinary directory and report an open error for a missing one. Saving state must still replace the file whole, with no temporary left behind.